Declarations and calls in the main window header, its source, the View interface and the view tests are wrapped at a narrower width than the project's line limit now allows. Lines that would fit get split anyway. Reflow them to the wider limit so the code reads consistently and stops churning.

In the MainWindow header, two declarations are broken across more lines than they need within roughly 120 columns. One is the MessageBoxHook alias, which is a std::function taking caption, text and icon. The other is the askSaveFileName override. They look like the output of a formatter run with a shorter column limit. The same wrapping appears in the View interface, in the setWindowFlags and connect calls in the window source, and in the view tests. It is probably because the formatter setting changed, or is changing alongside this work; that still needs a look. I want everything reflowed to the wider limit in one pass so later edits don't mix styles.

This is purely whitespace. No signature, default or behaviour moves. askSaveFileName keeps its parameter order and its override marker, and the hook keeps the same shape. Where a signature still exceeds the limit, I wrap it, aligned after the opening parenthesis. No new test is needed; the existing view tests should compile and pass unchanged.